When a serial port fails to open on POSIX systems, the caller only learns that it failed, not why. The last-error text should say which device path could not be opened and give a readable reason. That means a missing device, denied permission, a port already held by another program, or a path that is not a tty, with the system's own description as the fallback. Users can then fix the setup themselves instead of guessing. The Windows side gets the same treatment.

PosixSerialDevice::Open returns false in two places. The first is when ::open fails. The second is when MakeRaw, the TIOCEXCL ioctl or the non-blocking flock fails after the open succeeds. In both cases errno is discarded. The layer above then has nothing to report, and without a device reason it probably falls back to a generic "the device refused" note.

I will map errno to a short reason in a small helper local to this file. ENOENT, ENXIO and ENODEV become "missing". EACCES and EPERM become permission denied. EBUSY and EWOULDBLOCK become "busy: another program has it open", since a failed LOCK_NB flock reports EWOULDBLOCK. ENOTTY and EINVAL become "not a tty", which covers MakeRaw failing on a regular file. Anything else uses strerror. The helper calls NoteOpenFailed and returns false, so each call site stays one line. On the setup-failure path errno has to be saved before ::close, because close may overwrite it.

I prefer mapping errno here over passing the raw code upward. The Win32 device already turns its own error codes into wording at its open site, so translation belongs in each platform's device. The caller then only adds a fallback when FailureNoted is still false. Tests should pin down the following: opening a nonexistent path yields the missing reason with the path in the text; opening a regular file yields the not-a-tty reason; a second open of a port already held yields the busy reason. In each case Open must still return false.